The NVIDIA encoder back end, its CUDA loader, the fake driver used in tests and the encoder tests are written with lines of about 100 columns, wider than the limit the rest of the project is formatted to. Running the project's formatter over these files rewraps many lines, so any real edit to them comes with unrelated whitespace churn and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output at the project's column limit, with no change at all to what the code does.

The encoder wrapper code is correct as it stands; the problem is only its layout. Many statements run well past 80 columns: the version constant built from NVENCAPI_MAJOR_VERSION and NVENCAPI_MINOR_VERSION, the one-line SameGuid, the long conjunction in HasFunctions, the LogInfo calls in Initialize, the argument lists of CreateBuffer, LoadPicture and EncodePicture, the ternary that sets encodePicFlags, the key-frame test in ProcessOutput and the call to OnEncodedFrame. The sibling files show the same width: the fake NVENC driver, the CUDA wrapper's LoadLocked, and the Nvidia and Intel encoder tests with their Settings::Params initializer and Frame helpers.

The cause is probably that these files were written against a wider column limit than the one the project's formatter configuration uses, which looks like the 80-column Google-derived layout judging by how the rest of the code breaks continuation lines. Until they match, every touch of these files drags in rewraps of lines nobody meant to change, which makes reviews of real fixes harder to read.

I would rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift from what the tool wants and the next run would undo it; running the tool over exactly these files gives a stable result and keeps the change purely mechanical. I am deliberately not mixing in any rename or logic tidy-up, so that the change can be checked as whitespace-only and behaviour stays identical: the same status codes, the same log text, the same conditions in HasFunctions, the same picture flags and key-frame rule.

A few places come out looking odd and I accept them rather than restructure. The trailing comment on repeatSPSPPS is long enough that the formatter breaks the assignment itself and leaves the value 1 on its own line with the comment beside it; moving the comment above would read better, but it is a content change I would keep out of this one. The key-frame expression in ProcessOutput, an OR of two picture-type comparisons feeding a ternary, gets a deep hanging indent; its precedence is unchanged, since the comparison-OR still binds before the conditional. Nested ternaries in the test Frame helper and in the fake driver's Deliver get column-aligned. The wrapped for loop over codecs keeps the same three bounds, st, count and codecs.size().

The other files need the same treatment in the same change so the whole NVENC area is consistent: the fake driver's OpenSession, Guids, KnownPreset and PresetConfigEx signatures and conditions, the CUDA wrapper's library-load message, and both encoder tests' helpers, including the FakeDriver accessors controls() and record(), which currently sit on single very long lines. Anything else in the tree that still has over-wide lines probably deserves a look too, but I would keep this to the encoder back ends and their tests.

Because nothing behavioural moves, no new test is needed. What has to hold is that the existing Nvidia and Intel encoder tests build and pass unchanged against the fake driver, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should come out empty, which is the simplest proof that only layout changed.